Importing or merging a cheat library has to find each game by its CRC regardless of letter case, because older copies stored some CRCs in small letters. Today every such lookup reads the whole Games table, so large imports are slow. Each lookup should be quick.

When the database is created, createDatabase runs a series of CREATE INDEX IF NOT EXISTS statements. There are indexes on Cheats by crc and by lines and crc, and an index on Games that covers name and crc for the sorted game list. Nothing indexes Games.crc under NOCASE. The merge path is getting a storedCrc lookup that matches `crc=? COLLATE NOCASE` so that one game never ends up stored under two CRCs. A plain crc index would not serve a NOCASE comparison, and the name-first index leads with the wrong column. So every import lookup would scan all games.

I'll add an index on `Games(crc COLLATE NOCASE)` and run it in createDatabase next to the other indexes. Using IF NOT EXISTS means it also reaches existing libraries when they are opened, and it costs nothing on later runs. I don't need a new unique constraint, because older data may already hold case variants, and a unique index would fail to build on it. Tests should check that a lookup in a different case still finds the stored CRC. An EXPLAIN QUERY PLAN check could probably confirm that the index is used.